The shell test fixture cuts the keyboard link out of the picture. After start-up it points the context's sender at a recording queue that sends straight to an in-memory keyboard. Shell tests therefore never see the link's real threaded sending, and the one test that does want the link has to rewire everything by hand. I want the fixture to talk to the in-memory keyboard through the window's own keyboard link, as the console does, with the link's pauses still recorded rather than slept. Tests should also be able to read what was sent without racing the link's thread, so results stay reliable.

Today ShellFixture waits for the window's keyboard link to go idle after the start-up report. It then calls setQueue on the context's sender with a RecordingQueue built from the RecordingDevice and the PauseRecorder. Every send lands in device.reports synchronously, and clear() also empties the queue's origins. The link itself is bypassed, so its ordering, pausing and threading go untested here. The select-profile test has to set the pause function, switch the link to the virtual device and point the sender back at the link itself.

I'll drop the RecordingQueue and keep the sender aimed at the link it already has. After the idle wait I give the link the recorder's pause function and call useVirtualDevice with the in-memory device. The cost is that sending now happens on the link's thread. Reading device.reports or pauses.pauses directly would race that thread. So I add settle(), which waits up to 30 seconds for isIdle and fails the test through QVERIFY otherwise. I also add sent() and paused(), which settle and then return the recordings. clear() settles before clearing, so nothing queued earlier trickles in afterwards. The destructor settles and detaches the virtual device, so the link never writes to a device that is being destroyed along with the fixture.

Other code follows. PageRig gets the same shape, with its own KeyboardLink whose discovery finds nothing, so no real keyboard is picked up. The shell tests switch to f.sent() and f.paused(). The profile-select test loses its manual wiring but keeps its own empty discovery, for when the virtual keyboard is gone. Tests should pin down that a profile click still yields exactly the select report and the recorded pause of 100, and that idle actions send nothing.